The daily sweep in varre_dias_passados works out today's day by formatting the local time as text into a 9-byte buffer and then parsing that text back. It should compute the day number straight from the broken-down time, in the same YYYYMMDD numeric form that dia_de yields for an entry's day, so day comparisons stay consistent.

Right now varre_dias_passados gets the local time through zv_log_hora_local. It writes "%Y%m%d" into a 9-byte texto with ZV_TimeFormat and then calls dia_de on that text to get hoje. That value is compared with g_chaves.hoje, and the compare_exchange lets only one caller do the sweep for a new day. Going through text adds nothing. The sizing only fits a four-digit year. It also makes hoje depend on ZV_TimeFormat succeeding and on dia_de parsing text it was never written for, when its job is to give an entry's day.

I'll build the number directly as (tm_year + 1900) * 10000 + (tm_mon + 1) * 100 + tm_mday, with a short comment saying this matches what dia_de produces. The early return on a null time stays as it is. A test should check that for a fixed struct tm the value equals what dia_de returns for the matching entry day. It should also check that a rollover to the next day triggers exactly one sweep.